Translated texts in the connect dialog, and in the main window, come out garbled whenever they contain non-ASCII characters. Examples are accented Spanish or German strings, and serial port names. The text should show correctly no matter what the system's local 8-bit code page is, because the language files and the rest of the strings are UTF-8.

Right now CDialogConnect::Text feeds LoadText's std::string to QString::fromLocal8Bit. ShowResult converts the translated text back with toLocal8Bit, passes it through FormatConnectStatus, and decodes the result with fromLocal8Bit again. Wherever the locale codec isn't UTF-8, any byte above 0x7F becomes mojibake, and the round trip may also lose characters. The strings coming in are probably UTF-8, so I'll use fromStdString and toStdString, which are UTF-8 in Qt, at each boundary. I'll leave the built-in fallback on fromLatin1.

The same pattern is in CorrinDlg::Text and in the port list (entry.text), and the about dialog formats the version with toLocal8Bit. All of these should move to UTF-8 together so that no path decodes differently. A test should load a language file with accented characters, switch to it, and check that the labels and the connect status text compare equal to the expected UTF-8 strings.